The streamed unpack can hang in ways that outlast both the download and the player's stop. When a source answers the Range request for the archive's end slowly, the unpack keeps waiting on it even after the download has already written that piece. If something other than a regular file, such as a FIFO, sits at the archive's name, opening it blocks and the stop cannot end it. Pieces should never wait longer than the download itself would take, a stop should always end the reader, and with a speed cap set, only the download should use bandwidth.

Today `ReadFromFile` opens the archive path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads straight away. That refuses a link, but `open` on a FIFO blocks until some writer appears, and no stop check can reach a thread stuck inside `open`. `FetchAhead` hands `m_stop` to `Stream` as its only reason to give up, so a source that trickles bytes holds the unpack for as long as it takes, however far the download has moved. In `Load`, any failed fetch sets `m_fetchFailed`, even when it failed only because we gave up.

For the file, I want to add `O_NONBLOCK` so that opening a FIFO returns at once, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking with `stat` on the path before opening is the other obvious approach, but it leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that gap. On a regular file, `O_NONBLOCK` does not change how reads behave, so the read loop can stay as it is. The comment above the function should name the FIFO case.

For the slow answer, I'll add a const helper, `Overtaken(index)`. It is true once `m_arriving.Now()` reports that the download has ended, or that `written` has reached `index * kSnapshotPieceSize + PieceLength(index)`. `Stream` then gets a lambda that returns true on the stop or on `Overtaken`. After `Stream` returns, the same test replaces the bare stop check, so we don't go on to the next URL once the download has the piece. Back in `Load`, `m_fetchFailed` is set only when the download did not overtake us, because giving up for that reason says nothing bad about the sources. I'll then re-read `seen` before `continue`, so that the next round works from what the download has written by then and not from the old snapshot.

A speed cap is a separate case. With `m_maxBytesPerSecond` above zero, a Range request would spend bandwidth beyond the player's limit. So the fetch-ahead condition gains `m_maxBytesPerSecond <= 0`, and under a cap every piece comes from the download. The header comment describing fetch-ahead needs to mention both the cap and the case where the download gets there first. The declaration of `Overtaken` belongs in the header next to the other private helpers.

Two tests should cover this. In the first, a dev server serves the archive throttled with `rate=4000`. The writer writes the first piece, then about 300 ms later writes the rest. `Stage` must succeed in under 5 seconds, with a watchdog that sets the stop after 10 seconds so the test can never hang. In the second, a FIFO sits at the download's name and `arriving` claims the whole size was written. The stop is set after 200 ms, and the test checks that the unpacker ended because of the stop and that the result is not ok. If the reader is still blocked, the test opens the FIFO for writing so the thread can be joined.